The program window only speaks Chinese. Someone who picks English from the view menu should see every label on the program form, every drop-down list, the grid's cells and the open cell editors in English too, without restarting. Switching back to Chinese should bring the form back exactly as it was. The form's data keeps its Chinese words underneath, so saved files and comparisons do not change. Typing the English name for "no tone" into the tone box has to store the same value as picking the Chinese one. Labels should fit their text in either language.

Today the program view fills its setting combos in OnInitDialog and its cell-editor lists in CreateCellEditors, one time each, with the raw Chinese entries. The grid's cells come straight from form.cell, and the tone editor's text comes from table.toneText. Nothing re-runs any of this later. So a language switch that reaches this view cannot change what it shows. The labels come from the dialog template with its Chinese text. FitLabels then walks the children with GetWindow in template order and grows any label whose text does not fit. It starts from the label's current window rectangle, so it can only grow a label and never shrink it.

The model should stay in Chinese. The form's words are what files and comparisons hold, so I change only what gets displayed. I use text::shown for combo entries, grid cells and the tone editor text. Label text from the template goes through win32::showTemplateTexts. The progress dialog gets the same call when it is created and from its own ShowTexts. That call takes the pairs from win32::templateWindows, and I keep those pairs in m_templateWindows so FitLabels can walk them directly and I can drop the sibling-walking loop.

FitLabels has to start from the template box, not the current rectangle. If a label has grown for a longer English word, the next fit would never let it shrink back to the Chinese size. I can rebuild the box from the control's x, y, width and height with MapDialogRect. MapDialogRect treats the RECT as four values, so I store width and height in right and bottom, then add left and top to make them edges again.

The filling of lists moves into one FillLists. It covers every Setting combo and every non-Text editor in kEditors, and fillList sends CB_RESETCONTENT first so refills do not pile up. The new ShowTexts reapplies the template texts, refits the labels and refills the lists. Resetting a combo clears its selection, so ShowTexts then repaints the form. It also repaints the editors if a cell editor is open. All of that runs with m_painting set, so the notifications it causes do not reach the workspace as edits. Then it invalidates the window. The frame's language command will have to call this view's ShowTexts and the progress dialog's. That wiring lives elsewhere and still needs a look.

The tone box is editable, which creates an edge case. When the user types "None" in English, the CBN_EDITCHANGE path would send the literal English word to Ws().edit. The table editor only knows the Chinese word for no tone. So storedTone maps text equal to text::tr(text::kToneNone) back to kToneNone.zh and passes anything else through unchanged. Selections from the drop-down lists are indexes, so they need no mapping.

The tests should pin the language to Chinese in setup so existing cases keep naming Chinese words. A new case switches to English and checks that every menu item still has text, with only separators empty. It types 67.0 and then None into a decode-tone cell and expects the form to hold kToneNone.zh. It should also check that switching back to Chinese restores the original texts and that label sizes return to their template fit.